Sending the App Store receipt in the request uses more memory than it needs to. Receipts can be large, and today the raw file bytes are still held in memory while the Base64 text is being built. Peak memory while reading and encoding the receipt should be lower.

Right now receiptText reads the receipt through FileContents::readRegularFile into an optional QByteArray named contents, and then returns QString::fromLatin1(contents->toBase64()) in a single expression. During that call the raw bytes, the Base64 byte array and the new QString all exist together. I want the raw bytes freed before the string is made. My plan is to put the read and the Base64 step in an inner scope, keep only the Base64 QByteArray once the scope ends, and build the QString after that. The early returns for a missing receipt, a non-local URL or a failed read still return an empty QString.

This fits with the multipart encoder work, where long values are appended piece by piece into a body reserved ahead of time, so the encoded receipt is probably not copied again in full there. The result of receiptText does not change, so the existing tests for the receipt field should still pass.